The batched layer steppers for the nitrogen and phosphorus graphs always write the amounts moved per pathway into lastFlux. The lean-group step in Cell never reads them, yet it pays for that work. I want callers to be able to skip writing the amounts. Masses and the returned stepped-mask must come out exactly the same, and existing callers must keep their current behaviour.

Right now NitrogenDiGraph::integrateLayers and PhosphorusDiGraph::integrateLayers just forward to the file-local `together`, which steps up to four graphs. It fills mass and lastFlux and returns a bitmask of the graphs stepped. In Cell::stepLeanGroup the flux buffer is only scratch, because graphs needing repair take their own step anyway. The cheapest fix is the template parameter `together` already takes. I'll instantiate `together<0u>` when the caller passes amounts=false, which probably drops the flux writes at compile time, and keep the default instantiation otherwise. A runtime check inside the loop would cost more. The new parameter defaults to true, so existing callers and other tests keep their behaviour. I'll update the header comments, and the two lean-group calls will pass false.

The test should run both graphs from identical fresh pools, with and without amounts. It should check that the stepped masks match and at least one graph steps. Masses must match bytewise. Every flux slot, pre-filled with a sentinel, must still hold it afterwards.